The club editor's general page caps the two fan-name boxes at the length the club record can hold, so a user cannot type a fan name longer than that. The boxes should instead accept up to 30 typed characters, with the record still keeping only its first 19. Separately, nobody checks that the general page lays out properly: every control should sit inside its parent and every label should show whole, both in English and when each text is in its longest language. Both behaviours need to be covered by tests so they do not regress.

Today the general-page test of the club editor checks that the first fan-name edit's limit, read with EM_GETLIMITTEXT, equals TClub::FanNameCapacity - 1. The limit is tied to the record's buffer, so the box stops typing at exactly what the club can store. The wanted behaviour separates the two. The box takes 30 characters. The record keeps the first 19, which probably means the capacity is 20 including the terminator. That assertion no longer holds, so it comes out of GeneralPageStoresWhatTheUserChanged rather than being changed to a new number.

I'd rather test the behaviour than the limit value. Checking EM_GETLIMITTEXT would pass even if the record silently dropped text or overflowed. So the new test empties each fan-name edit and feeds characters one at a time with WM_CHAR, which is how the limit actually applies. It uses 25 characters for IDC_CLUB_FAN_NAME1, which is under the cap and must all appear. It uses 36 for IDC_CLUB_FAN_NAME2, which must stop at 30. It reads each box's text before leaving the page. Then it switches to the kit tab and presses OK, so the page commits, and checks that GetFanName1 and GetFanName2 both hold "ABCDEFGHIJKLMNOPQRS". That pins down all three edges: below the cap, at the cap, and the cut to 19 when storing. It also guards against the store writing past the record's end.

The dialog code that sets the fan-name limit needs a look and a change to 30. Where the page writes the text back into TClub, it has to cut the string to fit rather than assume the box already did. The typed string is ASCII, so the counts are plain characters. I won't worry about surrogate pairs here.

The second need is layout. Longer texts in some languages can spill out of their group boxes or get clipped. The general page has no check for that. I'll add a test that runs the frame twice, once normally and once with CTextManager's longest-text mode on. Each time it collects gui_test::LayoutFaults(frame) and reports every fault as its own failure, so one run shows all the problems at once. SCOPED_TRACE labels which mode failed. Longest mode has to be switched off at the end so later tests are not affected.

If this test finds faults, the general page's resource layout or control sizes need adjusting until both modes come out clean. The squad window's person pages and a skinned screenshot of the general page get the same English and longest-text treatment, so this test fits alongside them.